Times for zones like Europe/Berlin come out wrong once they fall after the last transition the zone file lists explicitly, around 2037. Past that point the file's footer rule should keep daylight saving going. Scheduling and formatting need correct local times for 2038 and later.

The Berlin clock-change cases in the NextRun test cover 2025 only. Those dates sit inside the zone file's list of explicit transitions. Beyond the last listed change, the file still describes summer time, but only as a POSIX-style rule in its footer. If the lookup stops at the last transition, 2038 probably gets treated as permanent winter time or as a fixed offset. Then an 08:00 daily trigger in late June fires an hour off, and the 02:30 trigger on the March 2038 spring-forward day lands wrongly in the gap. I want the zone lookup to apply the footer rule past the table rather than extend the table. The footer rule also covers far-future years such as 2100. That lookup code still needs a look.

The tests should pin down both things through next_run. In summer 2038, 08:00 Berlin must equal 06:00 UTC. On 2038-03-28, the nonexistent 02:30 must resolve to 01:30 UTC, the same way the 2025 gap behaves. The formatting tests should add Berlin in 2038 and 2100. They should also add Lord_Howe, whose footer rule has a half-hour offset, and Sydney, a southern-hemisphere zone whose rule is inverted.